Checking whether a file can be sent as a form reads the same file more than once. The file is read once with a size limit, and then it is opened and read again to see if it parses as an instance. The size is also judged from an earlier look at the file, not from the read itself. If the file changes between these steps, the answer can describe different bytes from the ones that were checked. The verdict should come from one read of the file, and an oversized file should still be refused. Each possible outcome should be pinned by a test.

Today CheckInstanceFile gets a FileStamp from StampOf and returns Missing when it does not exist. It then asks IsRegularFile, checks that the name ends in ".i", and compares stamp.size with kMaxInstanceBytes. After that it reads the bytes through filekit::ReadFileBytes with that same limit. Then it throws those bytes away and calls document.Load(path), which opens and reads the file a second time. So the file is looked at four times, and the size verdict and the parse verdict can each be about a different state of the file.

I want one stat and one read. A single ::stat gives both existence and S_ISREG, so the FormFiles helpers are no longer needed here; an empty path counts as Missing. The size decision moves into the read: ReadFileBytes already takes a ReadLimits and can report a ReadProblem, so TOO_LARGE from it maps to TooLarge. Any other failure stays Unreadable and passes why through detail. To judge the bytes already in hand, FormInstanceDocument needs a way to parse a buffer. I'll split Load so it reads the file and hands the bytes to a new Parse. The document is cleared and why is set when parsing fails, just as Load does now, so Load's behaviour should stay as it is.

The test should cover every verdict with real files:
- a small well-formed instance gives Instance;
- an absent name gives Missing;
- a directory named ".i" gives NotAFile;
- a regular file with another suffix gives NotNamedI;
- a file truncated to one byte over kMaxInstanceBytes gives TooLarge;
- a ".i" file holding junk gives NotAnInstance.